Starting a scan while an MCA run is counting is refused today with a message telling the user to stop the MCA run first. The analyser itself ends the MCA run when a scan starts, so the refusal is an unnecessary extra step. A scan start should simply take over from a counting MCA run. If the analyser's pass memory cannot be emptied first, nothing should start and the user should be told why. A stop that got no answer should also be retryable.

ZorvStartClick now returns early with kScanWhileMcaRunsText when Running is 1 and Mode is 1. But "$X;" puts the analyser into mapping mode, which ends a counting MCA run anyway, so the guard only gets in the user's way. I'll drop it and let StartScanRun do the work. Its sequence probably becomes the scan's dwell preset, a pass-memory clear, then "$X;". That keeps an MCA run's counts, or an aborted pass, out of the first pass of the new scan. If the start does not come back Done and PassMemoryUsed is set, I show kPassMemoryNotClearedText so a refused clear is not silent. Before starting, I also reset ReadoutsFromSpectrum to false, so the readouts stop coming from the spectrum during the scan. The timer and the pass plan are handled as before.

The stop side needs care too. A stop that got no answer may leave the analyser still scanning, yet ZorvStopClick returns whenever Running is not 1. I'll let it go ahead when StopUnconfirmed is set and pass that flag to ShowStopOutcome as a retry, so a confirmed retry can tell the user. ShowStopOutcome's signature changes, so McaStopClick needs updating too. Tests should pin the frame order "$P10;", "$CX;", "$X;" for a start during an MCA run, with Edit1 left untouched. They should check that a refused "$CX;" starts nothing and shows the message. They should also check that the first pass after an abort holds only its own dwell.